The damaged-stream test, which walks sample streams with random bytes changed and cut, only checks that each record is no bigger than the whole buffer and that its dump is not empty. That misses real faults: a record that ends past the buffer, a cut record that does not say it is short, and a "remaining-data" dump that shows the wrong bytes. The test should catch all of these, and each failure should name the round and record and show the dump.

Today the loop asserts only `r->Span().Size() <= bytes.size()` and that `Dump(*r)` is not empty. The size check ignores where the record starts, so a record near the end of the heap copy could reach past it and still pass. Nothing checks what the dump says. The dump is also where the record code has been fixed. When a header is cut, `Size()` now falls back to the available bytes. `WriteFields` now prints only a hex dump after the signature word. `WriteFixed` now stops at the end of the last row written, or just after a text's terminator. A test of bare sizes cannot see whether those dumps are right.

So I check the end pointer, `span.record + span.Size()`, against `heap.get() + bytes.size()`. A walk cuts only at the stream end, so `cutShort` may be set only on the last record. When it is set, the dump must say the record is short. For every record, the "remaining-data" hex must be no longer than `Size()` and must equal the record's last bytes, so the unexplained bytes sit at its tail. To read the dump I parse its text once into a small shown-record value holding the text, whether it says short, and the remaining bytes. That keeps the parsing out of the test loop. The failure message carries the round, the record index and the dump text, so a random failure can be reproduced and read.

The header comment has to match the test: bytes changed and cut, plus the new promises. This test probably leans on the header-cut and fixed-row fixes, so it should fail without them.